The test helper that temporarily sets the TZ environment variable for one test and then restores it lives privately in one test file. Other tests now need it too, such as tests of local date-time text for user activity, so it should be shared.

Today this test file defines a small `TimeZone` guard. Its constructor copies any existing TZ value into an optional string, sets the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The new activity time formatting (`UserActivityTimeText`, which produces local "MM/DD/YYYY hh:mm:ss.000" text) can only be tested reliably under a fixed zone. Copying the class into a second test file would duplicate subtle code, and the two copies could collide if both land in the same test binary. So I am moving it into a shared utilities header and including that header here.

The header has to bring in its own includes (cstdlib, time.h, optional, string). It must keep two behaviours exactly. First, it copies the old TZ value rather than keeping the getenv pointer, because setenv can invalidate that pointer. Second, when TZ was absent it unsets the variable instead of setting it to an empty string. The existing tests here should pass unchanged. A new test could check that TZ is restored both when it was set and when it was unset.